At the end of a large native save, the sync before the rename waits for everything written so far to reach the disk. Under a virtual machine this wait is long: the host writes all the bytes back only then, while the cores that packed the save sit idle. Landed data should be made durable a stretch at a time while the rest of the save is still being written, so the final sync waits only for the last stretch. The saved file's bytes must not change, and a sync failure partway through must still fail the save and leave the old file in place.

Today `CNativeOutputFile::land` writes a job and returns. Nothing is made durable until `finish` runs its single sync before the rename, so that sync carries the whole file. I want each successful land to record the range it wrote. Once enough unsynced bytes build up (a fixed stretch, `kSyncStretch`), a sync of the file is requested on a thread of its own, so packing and landing carry on beside it.

I avoid syncing on the landing thread itself, which would hold up the very writes I want to overlap. I also ask for a sync only while the writer is behind, meaning no other stage is queued to land. A sync next to queued writes tends to slow them about as much as it saves at the end. If the thread cannot be started, the sync before the rename still covers everything, so saving falls back to today's behaviour.

The hard case is failure. A sync error is probably reported only once, so the sync before the rename may never see it again. A failed background sync must therefore fail the file itself. It sets `failedAt_` to the first offset that sync covered and wakes any writer waiting for a stage. Other edge cases need care too. Once `finish` stops things the syncer has to exit, once writes have ended it must make no more syncs, and the final sync takes over. `stopLander` must stop the syncer and join it. `endWrites` should keep a late sync from running just ahead of `finish`'s own.

The test needs a way to make syncs fail on demand, so I plan a hook that returns an errno per sync. The test writes bursts worth two stretches, in writes of about half a stage each, both past the cache and buffered, once with syncs failing and once with them passing. It waits until at least one sync has run before calling `finish`. In the failing run, `finish` returns false, `failedAt()` is 0 because the first stretch starts at the file's start, the target still holds the old bytes, and only one entry is left in the folder. In the passing run, the file is replaced with exactly the expected bytes.